The keyboard journey test and the full wallet journey test each repeat the same setup: including the desktop harness, the same using-declarations, and their own copy of the outside BIP 173 address. The language parameters are declared locally too. Make these shared, so both journeys stay consistent.

Right now the keyboard journey file includes desktop/user_desktop.hpp directly. It pulls in std::chrono_literals and testing::ShownFrame, ShownItem and UserDesktop through using-declarations, and it defines its own OUTSIDE_ADDRESS. The first-start journey test does the same things and adds a local Language struct with lang, name and english fields, plus a PrintTo and an inline lambda for naming test instances. With two copies they can drift apart, for example in the address or in how a language maps to a locale and a UI flag.

I'll move all of this into a shared journey.hpp that both files include. I'll drop the local declarations. The unqualified uses of ShownFrame, ShownItem, UserDesktop and the chrono literals then have to resolve through that header, probably inside namespace orvane. The same goes for OUTSIDE_ADDRESS usage. Constructing the header is the other half. In the other test, the language parameter becomes locale, tag and flag, and the english check becomes a comparison with ui_language_english. Both suites must still compile and keep the test names ru and en.